The app needs to keep its own settings inside a meet file, such as the meet's maximum score. Opening a meet file should make sure the app's own tables exist. If they cannot be added, the open should fail with a clear error that names the file, rather than failing later when a setting is saved or read.

Today AppState::openMeetFile takes the lock and opens mMeetDb. On a failed open it copies lastError into the caller's error, resets mLock and returns false. Nothing checks whether the meet file can hold the app's settings. Settings like the max score kept through ScoreRange need a table the meet file may not have yet. The settings helper can create the table on its first write, and reads already treat a missing table as no value. Even so, the open is the right moment to find out whether the file is writable enough for the app at all. So after a good open I build a TallvaneSettings on mMeetDb and call ensureTables.

If ensureTables fails, I report "Tallvane's own tables could not be added to <path>: <reason>". I close mMeetDb and reset the lock before returning false, so the caller is left with nothing open and no stale lock, the same as the early failure path. ensureTables runs inside a transaction and uses CREATE TABLE IF NOT EXISTS, so opening a file that already has the table is harmless. A test should pin three things down: a fresh meet file gains the table on open, reopening it works, and a file where the table cannot be created fails with that message and leaves no lock behind.